The list window used for previews, reports and histories is awkward to use. Its columns open at fixed widths, so long names, folders and dates are cut off, even when the screen has room to show them. Copying selected rows gives only the tab-separated cells, so a spreadsheet receives them without column titles. 保存... always suggests the same generic file name and leaves the starting folder to the dialog, which may be one the user cannot write to. Columns should fit their contents within the screen, copies should carry titles, and saves should start in Documents with a useful name.

Right now the window builds its columns and never looks at the text in them again. The widths probably come from the source's Width, which defaults to 150 or 200. The window starts centred on its owner at Scale(680) by Scale(400), so a preview with seven columns of names, folders and date pairs clips most of them. Copy walks the selected items in display order through state.order and joins cells with tabs and CRLF, but never writes the titles. Save pre-fills kReportListCaption plus ".csv" and sets no lpstrInitialDir.

For widths I want each column as wide as the wider of its title (plus room for the sort arrow) and its widest cell, with a margin. I measure with GetTextExtentPoint32W on the list's DC, with state.font selected. Measuring every row of a big history would be slow, so I sample with a step of rows/2000, at least 1. If the sum is more than the client width less a vertical scrollbar, I grow the dialog once, capped at the monitor's work area and kept centred on its old middle. The clamp keeps it inside that area. A `fitted` flag stops it from growing again.

If the columns still don't fit, I could shrink every column by the same ratio. That would squeeze short columns like dates that already fit exactly. Instead I binary-search for the largest cap where the sum of min(width, cap) fits, so the widest columns give way first. The cap has a floor of Scale(48) so a title never drops to nothing. That floor means a very wide table can still overflow, which is acceptable.

Timing matters because the preview fills rows in batches from a timer. Build fits only when rows already exist. FindMore fits after each batch until something has been fitted, then once more when finding ends, so the final widths reflect every row. The flag is set only when rows > 0, so an empty first pass doesn't use up the one chance to grow the window. Refitting on every batch would make the columns jitter while the user is looking at them.

Copy now returns early when nothing is selected. That replaces the old text.empty() check, which stops working once the header makes the text non-empty. After that check it writes the titles line first. Save asks the source for a name through a new virtual SaveName, with a plain default in the base class. The report list overrides it with the run's folder name and the date, using a common folder when none is passed. That needs ShowReport to take a folder, so its callers need a look. The name is truncated to MAX_PATH - 1 so it fits the buffer. The initial directory comes from SHGetKnownFolderPath(FOLDERID_Documents), with CoTaskMemFree afterwards, and falls back to nullptr if the call fails. That needs shlobj.h, and numeric for accumulate.

The preview test should check that the copied text starts with the seven titles and then the first row, and that the newline count goes from 3 to 4. After the fit, the frame should be wider than Scale(680). Every column should be wider than ListView_GetStringWidth of its title and of each of its three cells, and the column widths together should stay within the client width. The save step should check, through CDM_GETFOLDERPATH, that the dialog opens in Documents with the folder-and-date name.